Opening an archive from empty in-memory bytes currently succeeds and yields an archive with no entries, while an empty file on disk is rejected as "Not a zip archive". Empty bytes should fail the same way, so that both entry points agree.

Today `open_bytes` passes a null pointer with size zero to `zip_source_buffer_create` when the bytes are empty, then hands the source to `open_source`. The library treats that zero-length buffer as a valid archive with no entries, so callers get a successful, empty `PackageArchive`. For an empty file, the comment says the result is a `Zip` error, "Not a zip archive". I want the in-memory path to match that rather than leave it to the library's buffer handling, so I check for empty bytes first and fail before any source is created.

To get the same message, I initialise the `zip_error_t` with `ZIP_ER_NOZIP` and build the failure through `error_text` and `PelvaneError::zip`. I call `zip_error_fini` before returning. With the empty case gone, the null-pointer ternary is no longer needed. The header comment should say that empty bytes fail. A test should open empty bytes and check for a zip error whose text equals the one an empty file gives.